The tape-pattern tests never check that the temporary files a run creates while writing replacements cannot be taken for legacy source files. If a temporary name ever matched the tape pattern, a later listing could pick up a half-written file as input. A test should guarantee this cannot happen.

MatchesTapePattern decides which names in a folder count as sources. Its test covers case variants, near misses, full-width letters and short 8.3 names. It does not cover the names the platform layer gives its temporary files. Those files come from NextTemporaryFileName, which CreateNamedTemporary uses with the process id when it makes a named temporary in the destination folder. A run can leave one behind, for example when the old file is being replaced and the run is killed. If that name happened to end in "Tp.csv", ignoring case, a swapped-folder run or a rerun would treat the leftover as a legacy file.

I'll add one assertion to the existing pattern test: MatchesTapePattern(NextTemporaryFileName(42)) is false. The value 42 is just an arbitrary id. The assertion needs the temporary_file_name header included. It pins down that temporary names are outside the pattern. Probably every id gives the same result, but I'll check how NextTemporaryFileName builds its names to make sure the id cannot affect the suffix.